Every voxl subcommand (transcribe, probe, grab, download, live, serve, and the text commands) starts with the same hand-copied steps: parse the arguments, report a parse error with the usage exit code, and print help and exit successfully when help is requested. These copies can drift apart. The commands should share one common startup path so that parse errors and help behave identically everywhere, with no change in what users see.

Right now run_transcribe calls parse_command_args with transcribe_option_table(). On failure it does print_error and returns kExitUsage. It then checks wants_help and, if true, prints transcribe_help_text() to stdout and returns kExitSuccess. Only after that does it look at positionals, and it reaches them through parsed.value() every time. probe, grab, download, live, serve and the text-command runner repeat the same block almost word for word. I want one helper, start_command, declared in a command_start header. It takes the words, the option table and a callable that builds the help text. It hands back either the parsed args or an exit code to return.

I make the help text a lambda and not a ready-made string. That way each command's help is only built when it is asked for, which matters for serve, which concatenates kHelpLines. In transcribe I bind a const ParsedArgs& to *start.args and replace each parsed.value() use with it, including in collect_inputs and transcribe_settings. The empty-positionals error, the kUsageLine hint and every later exit code stay as they are. Tests should pin down four things: a bad option still gives kExitUsage with the error on stderr, --help still prints the same text to stdout with kExitSuccess, no arguments still gives the "needs at least one" message, and normal runs are unaffected.